A simulated instrument line that runs for days keeps every transcript entry and every received command in memory, so its memory use grows without limit. The in-memory history should stay bounded and keep the recent past. Anyone who needs the complete record still gets it from the transcript file.

Right now TSimLine::Record pushes each entry onto transcript_ after optionally writing a formatted line to the output stream, and HandleFrame appends every normalised command to commands_ under mutex_. Nothing ever removes anything, so a long-lived line grows both vectors forever. I'll add a class constant, kTranscriptEntries, set to 20000. Before each push, if a container has reached that size, I drop its oldest half. Halving rather than popping one element at a time spreads the cost of erasing from the front of a vector across many appends, and it avoids switching the containers to a deque or ring buffer. That switch would touch every reader. Whatever reads transcript_ and commands_ probably indexes or iterates them, so I still need to check those readers.

The file output happens before the trim, so it keeps everything. The commands_ trim runs inside the existing lock. I should check that Record's caller holds mutex_ too. A test should push exactly kTranscriptEntries items and see nothing dropped, then push one more and see the oldest 10000 gone, the newest kept, and order preserved.